The clip report after frequency normalization computes its percentage against a fixed divisor of 59.5, so the figure it gives is not the real share of filtered samples that went beyond full scale. It should report that actual share, correct whether or not clipping suppression is on, so users can trust the "use lower gain" warning.

Right now ReportFrequencyNormalizationClips divides Clips().produced by 59.5 and treats the quotient as the base for the percentage of fftFilter plus freqNorm clips. That constant is unexplained and has no link to how produced is counted. The block filter counts every sample of each block it stores. When the apply callback limits a block, it counts those same samples again. So the true base is produced as is, or produced halved when clipping is suppressed. The function has to take the suppress-clipping choice as a parameter, and NormalizeFrequency passes choice.supressClipping. The header comment needs rewriting to say what the figure now means.

Everything else stays: a zero base returns early, the percentage is capped at 100, and nothing is reported unless the figure is strictly above 3.0. The threshold test has to be rewritten with bases of the new kind, covering both modes, exactly 3.0, just above it, the 100 cap, and zero produced. An end-to-end test should also check the figure against a block-aligned tone whose samples beyond full scale are counted directly from the file.